During a long run, the GTP window hides its picture cells and syncs its labels' keys at once on every notice. The form's view, though, only shows its own changes at the display's next flush. The view's later update can then bring the hidden cells back, or leave the label keys stale. Both steps should come after the view's own change, so the window stays correct while paced.

Today OnNotice hides PaintBox1, Image1 and Image2 directly and calls SyncLabels right away when Label1, Label2 or Label3 is the source. While a run paces display changes through pace::Show, the view's own update waits for the flush. My direct work therefore comes before it. It is probably undone, or it reads texts that are not shown yet. So I route both through pace::Show as well, keyed on this window. The hiding gets a static local address as its key. The label sync uses &g.Label1 as one shared key for all three labels, so it runs once per flush.

Queuing alone is not enough. Waits currently run in the order first asked for, so a step asked for again would still run before a later change it depends on. I make a repeated Show move the waiting entry to the end, using find_if plus rotate, and update the header comments to say the order is now last asked for. The test should pin that a key asked for again runs last with its latest value, still once, in one paint.